The test that a second writer is refused while a run holds the directory also asserts that `check` exits 0. Now that `check` reports the school used there as contradictory, that assertion is wrong. The test should still prove readers are not locked out, without depending on the school's verdict.

The test currently says "readers are not locked out" by requiring `RunCli` with `check` to return code 0. That conflated two things: that `check` got to run at all, and that the data passed. `check` now checks more deeply. The school this test uses, probably chosen so that a run stays busy, comes out contradictory, so `check` exits 1. A bare `code == 0` check would now fail for a reason that has nothing to do with locking.

I keep the exit-code assertion but set it to 1, and print `err` on failure. I also add the assertion that actually carries the point: `err` must not contain the lock refusal text "χρησιμοποιείται από άλλη εργασία". That way a regression where readers get locked out shows up as that message, not as an unexplained exit code. Accepting any non-zero code would blur the two outcomes, so I pin 1 exactly. The entry-file byte comparison before it stays as is.